If the client process stalls briefly right after sending a request, the first bytes of the module's reply can be mistaken for stale leftovers from earlier traffic and thrown away. The request then fails or is retried for no reason. Replies that arrive promptly after a delayed process should be accepted.

In writeCurrent, sentAt_ is started only after transport_.write returns successfully. From what the nearby comment says, the time elapsed since sentAt_ is later used to decide whether a stream's first bytes belong to this request or are left over from before. If the process is held up between the write and the start of the timer, the reply can already be on its way or buffered before the clock starts. Those bytes then look as if they came in earlier than the request could have produced them, and they get taken as stale.

The fix is to start sentAt_ just before the write. Any delay then counts against the request and can no longer be charged to the reply. On a failed write the timer has started for nothing, but writeCurrent returns right after fail() and state_ never becomes Waiting, so this does no harm. A test should push back delivery of the timer start relative to a fake transport that answers at once, and check that the reply is accepted.